On screens where one pixel is two device pixels, the toolbar buttons show their 16 by 15 images stretched, so they look blurry beside everything else. The toolbar definition should also carry the same drawings at twice the size, and each button should use those where the screen has the pixels for them, while keeping the ordinary images on ordinary screens. The tests should prove that every button shows exactly its own image at both scales, not merely that it has some icon.

Today each toolbar button gets a QIcon built from a single QPixmap, cut from the one strip at nImage times the button width. When Qt is asked for that icon on a two-device-pixel screen, it has nothing better and scales the 16 by 15 image up. The toolbar test only checks that action->icon() is not null, so it would pass whatever the icon contained: a wrong slice, a blank image or an upscaled one. The fix in the toolbar code is to cut the matching slice from a second strip, imageStrip2x, set its device pixel ratio to 2 and add it to the same icon. The test then has to check that a request at scale 2 returns that image and not a stretched copy.

For each button and each scale of 1 and 2, I ask the icon for a pixmap of the button size at that scale and compare it with the slice of imageStrip or imageStrip2x that the button should use. The expected slice is worked out independently: decode the PNG, copy the n-th cell at the scaled size, pass it through QPixmap::fromImage and back, and convert both sides to Format_ARGB32. The pass through QPixmap matters. The screen may store pixmaps in its own format, possibly premultiplied, and the smoothed 2x drawings have partly transparent edge pixels that could come back slightly altered. The expected image should be held the way the screen holds it, or the comparison would fail on rounding and not on content. A separate image counter, advanced once per checked button, walks the strip alongside the actions. Including the scale in the failure message shows which strip is wrong.

The Realign Long Blocks test currently proves that a new comparison ran by checking that m_pResult's pointer changed. That is fragile, since a new result can probably be allocated at the address the old one just freed. It also does not show that the option reached the comparer. I will assert that m_comparer.GetRealign() is false before the trigger and true after it, which states what the test actually means.

The test also needs the QIcon, QImage and QPixmap includes.